The console updater's verify setting can only be switched on from the command line: `--verify` forces it, but nothing overrides a `verify=yes` in system_config.ini. Users need a `--no-verify` to turn it off per run. `--baud` should accept only the speeds the dialog's BPS list offers.

Today `ConsoleOptions::verify` is a plain bool that defaults to false and means "compare after every copy, as verify=yes". Because of that, "not given" and "explicitly off" look the same, so the config file always wins when the flag is absent. I'm making it an int with three states. The value -1 leaves the decision to `verify=`, 1 means `--verify`, and 0 means `--no-verify`. Whatever merges options with system_config.ini probably tests `verify` as a bool today. Under the new meaning -1 would read as true, so each such use needs a look and an update. The parser has to set 0 for `--no-verify`, and the usage text should list the new flag.

For the baud rate I'm keeping the speed list in one place and exposing it through `DialogSpeeds()`. That way the parser's check uses that list, and the usage text spells out the same numbers: 9600, 19200, 38400, 57600 and 115200. A test should open the dialog, read the items in `IDC_BPS`, and assert that they equal `DialogSpeeds()`, so the two lists can't drift apart. The header now returns a `std::vector`, so it needs `<vector>` if it doesn't already include it.